Two test files each carry their own helper for cutting a creature's own lines out of its sheet or export text, ahead of where a companion's part begins. The copies have drifted apart. One shared helper is wanted so the tests agree on where that part ends.

This test file defines a local Own that walks sheet or export lines and stops at the first line that starts with a companion title ("│ Vertrauter:", "│ Paladin Mount:", "│ Fiendish Servant:", "│ Tiergefährte (") or a START record. The actor schema test has a near twin, OwnRecords, which reads the export through shell_test::ExportText. Its list stops at a bare "STARTCOMPANION" where Own uses "STARTCOMPANION=", and it has no title prefixes. Keeping two copies invites exactly this drift.

I am moving Own, unchanged, into the shared shell_test header next to Lines as an inline function. Here I drop the local copy and pull it in with a using declaration, as Lines already is. The schema test then composes Own, Lines and generator_test::Export. ExportText and its cstdio include go once nothing else uses them, though that still needs a check. Its STARTCOMPANION cut tightens to "STARTCOMPANION=", which probably changes nothing, but the schema test's record comparisons should confirm it.